When the tool library's file name turns out to be a named pipe, loading it does not fail cleanly. It probably waits on the pipe instead of telling the user anything. A name that is not a regular file should be refused at once, with a message that names the file and says it is a pipe. A missing library should still come up empty, and the file should be created on disk. If the file cannot be created, the library should load empty and report why. The document, block library and language files need the same refusal, with matching wording.

Today the tool library opens its path and reads whatever is there. For a regular file or a missing one this behaves. For a FIFO, opening for reading probably blocks until some writer appears, so the program hangs and gives no message at all. I can't just let the read fail and report that, because it never gets that far. The kind of name has to be decided before or while opening. The same applies to the document reader, the block library loader and the language switch, so I want one shared way of opening input files that knows the kinds of names. Its cases get tested on their own, and each caller gets a pipe test that checks its own wording.

The message needs to be exact and consistent: "The tool library "<path>" cannot be read: it is a pipe, not a file." It is raised as a std::runtime_error. The test should compare the whole string, not a fragment, so the quoting of the path is pinned down too. The block library and language file use the same sentence with their own noun. The document error keeps its own quoted-path prefix form. Refusing does not mean other failures become exceptions. A missing file is created empty at load, so afterwards there is a regular file of size 0 and no damage report. If creation fails, for example because the folder does not exist, load still returns an empty library, and the damage report contains "cannot be created" rather than throwing.

In the tool library test file, the new tests sit outside the calvoro and anonymous namespaces. That file needs using namespace calvoro, and it needs sys/stat.h for mkfifo and stdexcept for the error type. Each test makes its own TempFolder, so the pipe is removed with it. The header comment should say what opening now promises.